When a player joins a world, the client accepts a server's answer as long as the token is 64 characters long. The name that comes back is taken as is. A server that sends a name with newlines, an empty name, or a token of non-hex characters can produce values the settings file cannot hold faithfully. Such answers should be treated like a broken server, "не сервер Grimbolt", and the player told to try later.

Today WorldClient::join checks only that the returned token string has size 64. A token of 64 'Z's passes. The returned name is never looked at, even though it is what gets stored. A name like "Ann\n[world]\ntoken=x" could then break the settings file, and an empty name is just as wrong. I want the answer accepted only when the token is exactly 64 lowercase hex digits and the name is a non-empty string. The name must have no leading or trailing whitespace, be at most 64 in QString size, and contain only printable code points. Anything else becomes Answer::Later with the same "не сервер Grimbolt" line the broken-server cases already use. A regex suits the token. For the name I check each UCS-4 point with QChar::isPrint, so that non-ASCII names still pass.

The test in ABrokenServerIsALineAndATryLater sends 201 Created bodies for three cases: a name with an injected newline, a non-hex 64-character token, and an empty name. Each must come back as Later with that line.